The main window gives no view of the production record. It shows no last chip result and no job or daily counters, and it has no way to reset the counters or export the record. The record should open with the window. Its display and its new controls should follow the chosen language, so operators can track yield and hand the record on.

Right now OnInitWindow clears the device name, shows the welcome text and disables the MCU and EEPROM buttons, but nothing opens the production record. ApplyMainWindowTexts relabels the existing controls, including the Blank Check/Erase caption, but knows nothing of the record. I'll call OpenProductionRecord right after the welcome text, so that a record that cannot be opened reports itself in the status area. In ApplyMainWindowTexts I'll set the captions of kResetCounters and kExportRecord. The export item sits in a right-click menu, but its text is set the same way as a control's.

The last chip line and the counters hold language text such as Pass, Fail and the counter labels, so they must be shown again when the language changes. The worker thread now records commands while a job runs, though, so I redraw ShowLastChip and ShowCounters only when WriterJobActive() is false. That way the UI never reads the record while a Writer job writes to it. A test should switch the language during a job and check that the record is not redrawn. It should then switch again when idle and check that the last chip and counters are shown in the new language.